In the view by tense, the negative, interrogative and interro-negative popups block the whole window while they are open. To see another tense or another form, the user has to close the popup, change the view and open it again. The popup should stay open and follow the view. Changing the tense or the switches should update its lines. Another form button should switch it. The affirmative, Esc or the popup's own key should close it. The popup's lines should also be laid out in columns, as the views by mood and of all tenses show them.

Today `OuvrirForme` builds a `TFrmTrans` on the stack and calls `exec()`. The view is therefore frozen until the popup closes. A small `TGarde` struct disables `btnQuitter` and the form's button and enables `sbAffirmation` for that time, then puts them back in its destructor. The lines are computed once, and each one goes through `PhraseLisible`, so the popup shows sentences rather than the pronoun, auxiliary and verb columns. Nothing links the popup to `AfficherTemps` or to the switches. In `Touche`, the affirmative command simply returns true, because there is never anything to close while the modal loop runs.

The cause is the modal design. To let the popup follow the view, it has to be modeless. I'll create it with `new`, set `WA_DeleteOnClose`, `show()` it and keep it in a `QPointer<TFrmTrans>`, so that a deleted dialog reads as null. A `formeOuverte_` field records which form is shown, with `FpAffirmative` meaning none. Connecting `QDialog::finished` to a `FormeFermee` slot replaces the guard's destructor: it clears the pointer, resets the form, disables `sbAffirmation`, and re-enables the three form buttons and `btnQuitter`. Keeping `exec()` and rebuilding the dialog on every change would avoid the pointer, but it could never react to a tense change while blocked, so that path is out.

The lines move into a `LignesTrans` helper built on `LignesForme` with the current tense, order, elision and orthography. `AfficherTemps` pushes them through `DefinirLignes` whenever a popup exists, and so does anything that redraws the tense through it. When a second form is chosen while one is open, I re-enable the previous button, disable the new one, and call `Definir` with the new title, colour, key and lines instead of opening a second dialog. `OuvrirForme(FpAffirmative)` rejects the popup. I'll drop the `Affirmative` case in `Touche`, so the command falls to `Barre->Executer`, which probably routes it to `OuvrirForme`; that routing still needs a look. The bubble on the text box stops passing `BulleEn` through `PhraseLisible` again. The updated expectation "je ne peux pas /ne puis pas" suggests `BulleEn` already returns the readable form, and that also needs a look. The titles, colours and keys become file-scope arrays so both the opening and the redefining paths share them.

Several edge cases need care. Asking again for the form already open does nothing. Hiding the view must close the popup, but only when the hide is not spontaneous, so minimizing keeps it. With the popup open, Esc or the popup's own key pressed in the view should close the popup rather than the view; I'll check that after the command switch, so real commands still go to the bar. Keys pressed inside the popup should still drive the view. The application-wide event filter therefore forwards to `Touche` any key press whose window is the popup and that maps to a command.

The header needs the `QPointer` include, a forward declaration of `TFrmTrans`, the new members, and a public `Trans()` accessor so tests can reach the popup. Its comment on `OuvrirForme` should say that the tense and switches change the lines, that another form changes the form, and that 0 closes it.

Tests should open the negative form, change tense and compare the popup's lines with the column form. Switching to interrogative should leave the same dialog with a new title and move the disabled button. The affirmative, Esc in the view and the popup's key should each close it and restore `btnQuitter` and the buttons. Hiding the view should leave `Trans()` null. The first line's bubble should read "je ne peux pas /ne puis pas".